When the disk refuses log lines (it is full, or a file size limit is hit part way through a line), the log file already drops them cleanly and keeps only whole lines. Nothing in the file shows that anything is missing, though. Once the disk takes lines again, the file simply goes on, and a reader cannot tell that a stretch of lines is gone. The file should say how many lines it did not take, since when, and why, as soon as it can take them again. That includes the case where no further line comes before the process ends.

Today writeLine builds the dated line, makes it valid UTF-8, appends a newline and hands it to writeWhole. That function truncates the file back to its previous offset when a write fails part way. If the write fails, the line still goes to the console and into the list, but nothing about the failure is kept. syncFile only calls fdatasync. So the file holds whole lines only, which the present test pins: ten lines, then "after". A silent gap like this is misleading in a log that people read to reconstruct what happened.

I want to count the refused lines and keep the time and errno of the first one. When the file next takes a write, it gets a mark such as "N lines could not be written to this file since <date> (<strerror>)". The mark is prepended to the next line's bytes in the same writeWhole call, so both land or neither does. I could write the mark as a separate write first, but then a mark could succeed while its line fails, and the count would be wrong or need a second mark. One write avoids that state. If that combined write fails, noteUnwritten simply increments the count, and the first line's time and error stay as they were. For the errno to be meaningful, writeWhole must save errno before ftruncate and lseek and restore it afterwards, because those calls could overwrite it. The member unwritten_ and its companions live under mutex_, as writeLine already holds it.

The mark must not wait forever for a next line. The process may end right after the disk recovers. syncFile is the natural place for it: it runs when the log thread is idle, at flushLog, and so at the end. There, under mutex_, I try writing the mark alone, and on success I reset the count. Building the string can throw bad_alloc, and in that case the mark just waits for the next line. A file that never accepts anything again ends with its last whole line and carries no mark, which is the honest outcome.

There is one edge case. Room may come back for a single line but not for the mark plus that line. Then the line is refused as well, and it joins the count. This is why, in writeLine, the mark goes in together with a line rather than the line going in first. A line accepted alone would let the mark appear after lines it describes as missing. Singular and plural both need handling, as "1 line" versus "lines".

The header comment describing the file's whole-lines guarantee needs extending to cover the mark and when it appears. The new members and noteUnwritten need declaring there too.

The test should pin the exact file contents under a controllable clock, with each line at its own second so the mark's "since" date and its own date are both checkable. It should have a guard that the mark is longer than a line. It needs several cases. First, a limit cut at ten and a half lines with twenty lines then lifted, where the mark counts ten and comes just before "after". Next, a single refused line, to check the singular form. Next, a limit raised to exactly eleven lines, so five more lines still fail and the count reaches fifteen. Next, lifted with no further line, so the mark is written alone at destruction. Last, never lifted, so no mark appears. In every case the console and the list must show every line.